The loopback gRPC watch-stream benchmark does not measure what it claims to. The main thread drives the test server: it polls for the listener's request, then sends the scripted responses itself. That server work is counted in the figure and competes with the client work the benchmark is meant to time. The result is also never checked, so a run that delivers the wrong final snapshot still reports a number. I want a benchmark whose server works on its own thread, and whose iterations fail loudly when the last snapshot is wrong. The header comment should say exactly what each benchmark covers.

Today BM_WatchStreamOverLoopbackGrpc builds the script's ListenResponse messages once, before the loop. Each iteration opens a listener on the GrpcBackend. It then spins QCoreApplication::processEvents until server.requests(stream) is non-empty, because the helper's own wait would sleep 10 ms at its first look. It checks the target id, calls server.send(stream, responses) from the main thread, and waits until 20 snapshots arrive. Last, it hands lastSize to DoNotOptimize and stops listening. The second benchmark, BM_WatchTargetAlone, feeds pre-parsed messages through a fresh watch target with no network.

The trouble is that the send runs on the main thread inside the timed region. Whatever the scripted server does to get the messages onto the wire probably includes serializing each ListenResponse again on every iteration. That cost lands on the same thread that must then take the responses through the watch target and the listener. The client side now reads messages a burst at a time: it parses them into an arena on the completion-queue thread and hands batches over to the main thread. A benchmark that has the main thread write the burst first and consume it second cannot show whether that overlap works. The tight polling loop is also main-thread work that belongs to the harness, not to the stream.

So I want a server that is given the messages already serialized, once, at construction, and writes them back to back from its own thread as soon as the Listen request arrives. With that, the iteration only waits for the request, checks it, and waits for the snapshots. Serialization leaves the figure entirely. The main thread then does only the client's share: event dispatch, the watch target, and the callback. A new server type, BurstListenServer, with a static serialize and waitForRequest(stream) returning an optional request, fits better than bending ScriptedListenServer. The scripted one stays useful for tests that interleave sends and finishes by hand, such as the long-burst ordering test in the backend's tests. The script is built with kTargetId before the server exists, so that constant moves up.

Edge cases: waitForRequest may come back empty, which I treat like a wrong target id and skip with an error rather than block. The old DoNotOptimize says nothing about correctness. Instead I compare lastSize with the query's limit. To keep that comparison free of sign mismatches, I introduce kLimit as a std::size_t and cast it to int where QueryDefinition takes it. The check goes after stopListening, so a failing iteration still closes its stream before the function returns. The skip messages change to match the new server.

The header comment is rewritten to describe both measurements precisely. For the loopback benchmark: one in-process server on 127.0.0.1, messages serialized once and written from the server's thread, parsing on the client's gRPC thread, the watch target on the main thread, 20 snapshots with the last one checked, and opening and closing the stream counted in the wall time. For the other: parsed messages through a fresh watch target each iteration, without gRPC or the event loop.

What a check must pin down is that every iteration really delivers all 20 points and that the final snapshot holds exactly the limit's worth of documents. A regression in batching or ordering would then end the run with an error instead of a plausible-looking time. Whether bursts arrive whole and in order before a stream's end is the concern of the backend test, not the benchmark.